The device table stores each row as a bare list of text cells. Callers find columns by index and parse numbers back out of strings. The CLI's JSON output and the preview command's type lookup both do this. Rows should carry typed fields, so the sequence and type come through as numbers and column positions stop leaking into every caller.

Today DiscoveryEngine's header declares the Column enum, and its constructor takes an ops::Notifier. The table holds RowTexts, a vector of u16string cells. Callers therefore index cells by Column, and rowsToJson turns seq and type back into numbers with std::stol on "0" + text. The preview's searchType uses atoi on the type cell. I'm moving Column next to a typed DeviceRow in the table header, because the layout is a property of the table's rows, not of the engine. DeviceRow keeps a cell(column) method, so the view and the sort still compare texts and compareCellTexts keeps its text-based ordering. That is better than dropping the enum outright. The Notifier also moves to the text namespace, so the forward declaration and the member change with it.

Everything that touched RowTexts needs a look. That includes the listener callbacks, AddItem (which now takes a DeviceRow with no column count), the CLI's printTable and rowsToJson, and the engine's reply handling, which probably still builds rows from text vectors. Tests should pin three things: cell() gives the same texts the old cells held, and returns empty for an unknown column; sorting on the seq and type columns behaves exactly as before; and the JSON emits seq and type as the numeric fields.